A device that has never received anything gets "0" as the time in its sync send reply. The client treats a time of 0 as "never synced" and refuses it as unusable, so that device can never store a sync point. Fresh devices should always get a time they can store, and storing it must not make them miss changes other devices already sent.

Today syncSend replies with feed_.syncTimeFor(accountId, device), the raw feed sequence. syncReceive feeds last_sync straight back into feed_.receive, clamped at zero. For a device that has received nothing, that sequence is 0. The client reads a reply time of 0 as "never synced" and throws it away. I could special-case zero on the server, for example by returning 1 when the sequence is 0. But 1 fed back into receive would then skip entry 1, because the time means "seen up to here". A uniform shift keeps the mapping exact. Outward the time becomes sequence + 1, and on the way in it becomes last_sync − 1, clamped at 0. A client sending 0 or nothing still gets the whole feed, since the clamp covers 0 and any negative value.

The shift only holds if both sides use the same conversion. So I'm putting it in two small helpers next to each other, SyncTimeFromSequence and SequenceFromSyncTime, and using them at both ends. Devices that stored an unshifted time from before this change will now look one entry earlier on their next receive. That is probably harmless, a possible repeat and never a skip, but it's worth a look. The test should have B send a change and then A send nothing. It should check that A's reply time is greater than 0, and that receiving with that time still returns B's one change.